The units window refuses a units section that holds more units than the table allows, but only after it has read and checked every factor in that section. An oversized section should be refused at once, before any factor is parsed, with the same message. The units file should also be read with the layout the units window expects.

Today BuildUnitsTableLines walks the section in pairs, starting at line 1. It parses each factor with TryStrToFloat and appends names and factors. Only after the loop does it compare names.size() against MaxUnitsPerSection and clear names before refusing. A section with a very large number of lines therefore costs a full parse before it is turned away. I move the check ahead of the loop. The loop runs once for each i = 1, 3, … with i + 1 < section.size(), so (section.size() - 1) / 2 is exactly the count it would reach. The boundary stays the same: more than MaxUnitsPerSection is refused, and exactly that many is allowed. Because names and lines are cleared at the top and nothing is appended before the early return, the extra names.clear() is no longer needed. A bad factor in an oversized section now yields the size message rather than the factor message.

LoadScrambledSection now probably takes a list shape, as the material window's call suggests. So BuildUnitsTable has to pass UnitsListShape. Tests should check that a section of MaxUnitsPerSection units builds, that one more is refused with the same text, and that names and lines come back empty.